If the port file is damaged and names a board model outside 4, 5 or 6, the board is still treated as known. Chip commands such as Blank then run against a board with no latch codes and no read-back decoding, and compare stale data. The device should be refused exactly as it is when no board is known.

RequireBoard accepts the board whenever BoardModel is nonzero and DataPort is nonzero. A port file that says MODEL = 7 loads a model the code has no latch codes for, and the read-back decodes nothing. A blank check then compares whatever DataIn last held, for example 0xFF, and can pass falsely. Only models 4, 5 and 6 are really supported, so I'd rather name those three values than accept anything nonzero. A range check such as 4 to 6 would say the same thing, but it would hide the fact that the valid set is a fixed list. When the model is unknown, the current refusal path stays as it is: the log line, the MsgBox pointing at TestPort, and presumably the Refused outcome the existing no-board test checks.

The session's BoardKnown predicate also tests only for a nonzero model, so it needs the same check of model and port to stay consistent. It also needs to treat a failed handler as no board, with handlerFailed cleared on each SelectBoard. A test should write a port file with model 7, load it, set DataIn to 0xFF, press Blank, and expect only the "No QUORBIT board is known - the device was not accessed" log line and the Refused outcome.